A document whose XML falls back to a default series or numeric code when those fields are unset or empty gets no access key, or one that disagrees with what is written. The key should use the same fallbacks. The cancellation event time should be São Paulo's, whatever the machine's zone.

Today `gerarChaveAcesso` changes nothing without emitter CNPJ, number or series. The NF-e builder, though, writes `campoComPadrao(e.serie, variante.seriePadrao)` and the same for `cNF`. So a variant that supplies those defaults emits an XML with a series but no key, or a key built from values other than the written ones. `prepararDadosCancelamento` also stamps `dhEvento` from local `QDateTime::currentDateTime()` with a fixed "-03:00", which is wrong on a machine in another zone.

I keep the existing method as it is for callers without defaults. I add an overload that takes a fallback series and numeric code and treats empty strings as unset. It still bails out without CNPJ or `nNF`. The builder picks the overload only when the variant has both defaults. For the event time I reuse `fiscal::_formatDhEmiSpNow`, so it matches emission and `<QDateTime>` goes away. The XML now passes the series through `serieDoDocumento` and the code through `codigoNumerico`. Whether those normalisations can diverge from the raw fallback used in the key still needs a look.

Tests should pin down these cases:
- With no series set, a variant with defaults yields a key whose series and code match the XML.
- Empty strings fall back to the defaults.
- A missing CNPJ or number leaves `chaveAcesso` untouched.
- `dhEvento` carries São Paulo's offset.